The simulated controller accepts a layout write that reaches past the usable blocks of one of its member drives, and it records nothing about it. The new tests for swapped-in drives and staged layouts need the simulator to note every layout that runs past a member drive's end, so the fixture can check that no commit ever sends one.

Today fw_configuration_write keeps a successful write and, for every opcode except 0x5E, calls note_overlaps so the fixture can spot layouts that collide. Nothing compares a logical drive's offset and blocks_per_drive against a member drive's size, so a layout that runs off the end of a small replacement drive goes through unnoticed. I'll add a sibling to note_overlaps that walks the configured drive's members. For each member it works out usable blocks as total minus reserved, and as 0 when reserved is not below total. It pushes a message onto s.updates.past_end when the offset exceeds usable or when blocks_per_drive exceeds the space left after the offset. Comparing in this order avoids unsigned wraparound, which a plain offset + blocks > usable check could hit.

The size has to match what the drive reports in its identify reply (0x15). So I'm moving the default total and reserved values (585937500 and 32768 for disks, 0 otherwise) into fw_drive_total_blocks and fw_drive_reserved_blocks, and the identify path will call them too. The check runs at the same spot as note_overlaps, after a good reply and not for 0x5E. A test should pin down three cases: a replacement drive one block short (flagged), an exact fit (not flagged), and one block over (not flagged).